The test helper that lists grid test areas still names each coordinate format by a bare number such as 3, 14 or 18. It includes a GPS records header only to get at those numbers. The coordinate functions are moving to take the typed coordinate format instead of an int, so this table no longer fits them. It is also hard to read: nobody can tell which grid "12" is without looking it up. The table should name each format by its typed value and depend only on the geo headers it really uses. The areas and bounds stay exactly as they are.

Today the GridArea struct holds `int format`, and GridAreas() fills it with the numbers 3 through 18. The grid test cases loop over these areas and probably pass the number straight into the projection and formatting calls. For that the file includes "core/gps/records.h", probably only so the format numbers and position types are in reach. Everything else in the struct is plain data: a name, four WGS-84 bounds in degrees, and an optional maxOffsetKm that is used only by the two Swedish entries.

The reason to change it now is that the coordinate API is becoming typed. CoordFormatName, CoordFormatMenuText and PositionNumbers now take a CoordFormat, and CoordFormatFromIndex turns a stored number into a format. A bare int in this table would need a conversion at every use, or it would stop compiling once the int overloads are gone. I also want the header to depend on what it really uses. That means "core/geo/coord_format.h" for the enum and "core/geo/coordinates.h" for the coordinate types the tests use with these areas. It should not reach through the GPS records header.

I could have kept `int` and called CoordFormatFromIndex at each test site, as the benchmark does with its range argument. The benchmark has no choice, because benchmark arguments are integers. This table is written by hand, though, so spelling out CoordFormat::Finland2 and the rest costs nothing. It also makes a wrong pairing, such as the Italy zone 2 bounds on Finland zone 2, visible when someone reads it. There would be no optional to unwrap at runtime either.

The mapping has to be exact. The number-to-name pairs are 3 UtmWgs84, 4 UtmInternational, 5 Netherlands (both rows, including the Limburg one), 6 Britain, 7 to 10 Finland1 to Finland4, 11 Ireland, 12 and 13 Italy1 and Italy2, 14 SwedenRt90, 15 SwedenSweref93, 16 Switzerland, 17 Nzgd49 and 18 Nzmg. I check each against the enum comment and kAllCoordFormats order, not from memory, because the two Swedish formats and the two New Zealand formats share identical bounds. A swap there would go unnoticed by the bounds alone. All bounds, names and the 330.0 offsets stay exactly as they are, and the first three WGS formats stay out of this list as before.

Other code has to follow. Any test that reads `area.format` and passes it to an int-taking function, prints it with a stream, or uses it as an array index needs a look. A CoordFormat with uint8_t backing will not print as a number with operator<< without a cast. Anything that built a label from the int, for failure messages or test names, should probably use CoordFormatName or the area's name instead. I also need to confirm nothing else in the test tree relied on the records include coming in through this header. If something did, it has to include that header itself.

As for tests, the existing grid round-trip tests should pass unchanged, and that is the main check that the mapping is right. It is worth one small test asserting that every area's format has a non-empty CoordFormatName and is not one of the three WGS formats. A second one could check that the Swedish and New Zealand pairs each cover two different formats, so a copy-paste slip in this table is caught rather than quietly testing one grid twice.